The road test suites each repeat the same boilerplate. Every suite declares its own recorder, its own Road, and reference aliases for the emulated cutter and the plugin bar. Each one also pulls in the same headers to make those compile. Some suites also keep private copies of a small helper that reads a saved job file into a string. I want the shared fixture state and the file-reading helper defined once in the road kit. Each suite should then only hold what is its own, so a fix to the fixture lands in one place.

Right now TstRoads derives from QObject and holds a Recorder, a Road, and two reference members. Those references alias road.cutter and road.bar as std::unique_ptr<EmulatedCutter> and std::unique_ptr<PluginMW>. To name those types it includes emulatedcutter.h, pluginmw.h and registry.h along with memory. It also keeps an anonymous-namespace readAll that opens a file read-only and returns its bytes through QString::fromLatin1, or an empty string. The same fixture block appears in the bad-export, cut-fault and QR-fault suites, and another test file has its own copy of readAll.

I'll move the four members into a RoadSuite base class in roadkit.h. They go in as protected members so the slots still use rec, cutter and bar without any change. The readAll body moves to roadkit.h too, under the name fileBytes. The name says the bytes come back as they are, with no line ends trimmed. For this file that means deriving TstRoads from RoadSuite and removing the duplicated members and includes. It also means calling fileBytes in the two places that read a saved .plt. fileAnswer and the marks helper stay here because they are specific to this suite.

One thing needs care. The references in the base are initialised from road, which is declared before them in the same class, so the initialisation order still holds. Q_OBJECT stays on each derived suite, and the base doesn't need it because it declares no slots. The kit header now includes QFile, and it probably needs the cutter and bar headers too, which I still need to confirm. No behaviour should change, so the existing tests passing unchanged is the check. The saved-file assertions are the ones to watch, since they now depend on the shared helper returning identical content.